Fused elementwise regions copy every input that is not contiguous into the default row-major layout before running. Convolutions usually leave their results channels-last, so an activation or bias-add that follows a convolution pays a full copy of each such input, and its result comes out row-major. The layer after it then probably has to convert back. A flat region whose full-size inputs all share one dense, non-default layout should read them in place and produce its results in that same layout, with no copy into the default one.

Today regionKernel's runner checks each input with is_contiguous, and also rejects negated or conjugated views. Any input that fails goes through resolve_neg().contiguous(). Outputs are either the context's spare tensor, when there is a single output and it does not alias an input, or a fresh at::empty of outputShapes[o], which is always row-major. A channels-last convolution result therefore always costs a copy, and the layout is lost downstream. For a purely elementwise pass the memory order does not matter as long as inputs and outputs are walked in the same order. The fix is to give all full-size operands and all outputs one shared stride layout.

I only do this when run->iteration has a single dimension, which is the flat case where the kernel walks memory linearly. First I pick a reference: an input with run->used[i][0] set that is non-contiguous but is_non_overlapping_and_dense. Then every input with used[i][0] set must match its sizes and strides exactly, and every output shape must equal the reference sizes. Any mismatch drops back to the current path. Inputs not used at index 0, probably broadcast operands, keep the contiguous conversion. Negated and conjugated inputs still get resolved even when the layout matches. Outputs are allocated with empty_strided using the reference strides. The spare tensor is skipped whenever a layout is chosen, because its strides are probably row-major and would not match. The alias check on the spare stays as it is. The default path needs no new checks, because is_contiguous already implies dense row-major strides.

Tests should cover several things. A channels-last input fed through a fused add or relu should produce a channels-last output with correct values. Mixing one channels-last and one contiguous full-size input should fall back and still be correct. A broadcast operand should still work alongside the channels-last inputs. A negated channels-last view should be resolved correctly. Multi-dimensional iterations should be unaffected. I still need to check that the kernel indexes outputs linearly, so that the strided outputs are actually written in memory order.